The shared test data builder offers no kinds that carry the elite or heavy flags. Tests that need an elite or heavy monster have no ready fixture, and tests that roll dice have no shared way to predict a d6 from a seeded generator. Both are wanted, so rule tests can pin exact outcomes.

In the testing namespace, rule_data() starts from the real game data and appends test-only items, such as kit and t_spiked, with hazards tuned for tests. It adds no kinds, so a test about elite or heavy monsters would have to edit the data itself. I want to copy existing kinds and flip a single flag on each: t_ghoul from skeleton with elite set, and t_brute from bandit with heavy set. That keeps every other stat the same as a known kind, so any difference in a test comes from the flag alone. Their ids are just past the real kinds. Tests should look them up with kind_id, not hard-code the ids.

There is already after_draws, which skips draws on an Rng. A helper that turns the next draw into a d6 lets tests predict rolls. Here that is r.next() % 6 + 1, returned as int32_t. This only holds if the game code rolls a d6 the same way, which I still need to check. Tests should confirm that an elite or heavy kind changes the outcome against the predicted roll.